When an import checks a voucher row against the embedded SQLite ERP, the reads can see the file change partway through a row's checks. Another program, for example an import of a different workbook, should still be able to save while those checks run, since the write-ahead log allows this. The checks for one row should see one consistent state of the data. They should not block other writers, and they must never write.

Today Connection::BeginTransaction issues "BEGIN IMMEDIATE" on SQLite outside a dry run, so a transaction takes the write lock at once. That avoids two programs deadlocking while each upgrades a read lock. But if I wrapped a row's checks in such a transaction, every other importer would wait behind them for the busy timeout. Leaving the checks outside any transaction means each statement may see a different state of the file. So I want a second kind of transaction, chosen by the caller and defaulting to Write so existing callers keep their behaviour. On SQLite the read kind is a plain "BEGIN", which takes no write lock and keeps its snapshot from its first read. On SQL Server both kinds stay the same transaction.

In ReadRow the read guard has to end before SavePendingVoucher runs, because that save opens its own transaction. It also has to end after the other row checks.

A test should switch the file to WAL mode and insert one Department row. It then opens a read transaction and counts one row. A second connection with a short busy timeout inserts a row and commits without throwing. The reader still counts one until it commits, and then counts two.